The tile name length and the numeric field limits (255 for weight, layer, height, class and hue, 65535 for gump) are written out as bare numbers in several places: the property editor, the `tile --set` command and the record layouts. If one copy drifts, the editor and the command line would accept different input than the record can hold. These limits should be defined once, shared by everything that reads or edits tile records, and keep their current values.

In the form, CheckTileChange cuts the name edit down to its first 20 characters. It checks the numeric edits against a table with 255 for every byte field and 65535 for gump. BitBtn1Click again takes left(20) before calling SetName. The command-line ApplyField has its own 20 and its own map of 255 and 65535. TileRecord declares name as a 20-char array, and the static-tiles row struct repeats that array size. None of these copies are tied together. The 20 in the form only matches the record layout by coincidence.

I'll put the three values in the tile data header, next to kTileRecordSize, with a comment saying what the editor and `tile --set` accept. TileRecord's name array will use the name length, and every other site will refer to these constants. The static-tiles header needs an include of the tile data header so its row struct can use the length too. I could have used a sizeof of the name array instead, but a named constant reads better in the range table and the CLI message. The CLI message should build its text from the constant, so the wording stays in step if the value ever changes. The comments that say "at most 20" in the record stay as they are, which is fine while the value is 20.

Behaviour must not change. Tests should confirm that a 20-character name is accepted and 21 is rejected or truncated, that 255 and 65535 pass, and that 256 and 65536 fail. In the form, only the first four checks apply outside Tessarol, and that stays as is.